A few shape modules need to reject the end point of the finished outline as well as the preview. Today the final pass skips the module's point test entirely, so the shape is always drawn. Modules that draw a frame only while previewing and colour their primitives only when final each repeat the same per-pass colour logic.

Right now the base class has one hook, accepts, which DrawShape consults only when isFinal is false. A finished outline therefore always reaches figure, whatever its corners are. I could make DrawShape run accepts on both passes. But most direction-restricted modules want their finished shape drawn regardless, so that would change their behaviour. Instead I add a separate virtual, acceptsFinal, that defaults to true. DrawShape then picks accepts or acceptsFinal by pass. Every module that overrides neither keeps its current behaviour.

I also add a static helper, finalColor. It returns drawColor on Pass::Final and nullopt otherwise. Modules such as the paper tape and sequential data shapes can then share one expression instead of each spelling out the optional. I need to include <optional> in the header if it isn't already there.

Tests should pin down a few cases. A module overriding acceptsFinal to return false draws nothing on the final pass. Its preview is still governed by accepts. A final-pass primitive carries drawColor, and a preview primitive carries no colour.